The command-line tool can identify, read, write, stream, flash and test, but it cannot search for a sensor or detect its bit rate and protocol variant. The desktop window can do both. Users scripting trelvin-cli need these from the command line too: a search at the run's rate or at every rate, and detection from the reported firmware part number.

The Command enum in this header stops at kTest. CliOptions carries one per-command switch, force for flash, but nothing a search could use. Two new commands need values in Command: kSearch and kDetect. A search at one rate or at all rates needs a boolean in CliOptions, allRates, which defaults to false so existing callers see no difference. I am keeping it a plain bool, like force, and not making the rate list an option. The help text fixes the order of the eight rates, with 250k first, so a single flag is enough.

The parser has to register both names and --all-rates. The session needs Search and Detect members, which will go in a new SearchCommands source. Both commands get no default timeout, and detect is forced onto a CANopen (Q51) connection. Tests should check that "search --all-rates" sets allRates and kSearch, and that "detect" takes no arguments.